When a send fails and is scheduled to retry, the record is out of the in-memory queue while the retry entry is written to disk, and the failure news waits on that write. Anyone looking at the queue then can find the record missing. It should be back in the queue, and failure listeners told, without waiting on that write.

Right now `Worker::Retry` bumps `attempts`, sets `due` and `refusal`, and then calls `queue_file_.AppendRetry(item)` through `Written` before anything else. Only after that does it `PutBack` the item under the queue lock and fire `Notify` and `on_send_failed`. So for the length of a file write the record sits in neither the queue nor anywhere a view can see it, and listeners hear of the failure late. There are also two comments above the function that overlap. I'll merge them into one that states the order that matters: back in the queue first, then notify.

The fix is to do the `AppendRetry` write last, after both notifications. Because the item is now used after `PutBack`, I have to pass a copy instead of moving it. Otherwise the retry entry would be written from a moved-from record. The record stays queued in queue.db whatever that write does, and `Written` still sees its result. A test should check, from inside `on_send_failed`, that the record is already in the queue with its raised attempt count. It should also check that the retry entry written afterwards carries the same `attempts`, `due` and `refusal`.